When the database's disk fails mid-run, the database stops accepting access but nothing says so in the server log or window. The operator should get one clear log line telling them to fix the disk and restart. The test server should behave the same way.

The test server's start() opens serverDatabase directly and then seeds it through withDatabase. It never asks the database to report a disk failure anywhere, so a failed WAL write leaves the log silent. The real ServerHost::openDatabase now hooks the database up to the server log before open. That wiring goes through a reportDiskFailure helper in the server events code, which sets a disk-failure listener that logs diskFailedMessage. The test server has to do the same. Otherwise tests that read its logLines, such as the power-loss test that expects exactly one diskFailedMessage line, would never see it.

The header says the listener must be set before the database is opened, so the call goes right before serverDatabase.open("QuilloNet"). Setting it afterwards could miss a failure during seeding. The test server also needs the server_events include. The power-loss test pins down the key point: the message appears exactly once even when several requests fail after the disk stops.